Console fonts and BIOS fonts are not coming out as one region at their own width. A few glyphs, such as the shading blocks, line up so well that their cells agree better at twice or four times the font's width. The scan then cuts the font into pieces or leaves a small sliver at the multiple inside it. A run that touches the very start or end of the file also keeps its cell-rounded edge instead of a refined one. Each font should be one region at its true width, with accurate edges. Scanning should also get no slower, ideally faster.

Today scan_block labels every cell from the windows covering it, marks strong cells, and keeps a cell's width when it is strong or is bridged by strong cells of the same width within BRIDGE_CELLS on both sides. Nothing relates one kept width to another. So a short stretch of shading glyphs, which truly agrees best at 2W or 4W, is kept at that width. It splits the surrounding font into separate runs, and the runs come out as separate regions.

My fix is a second pass over the kept widths. I first compute them over a range wider by ABSORB_CELLS (8) on each side, into a vector I call wide. For each cell kept at width w ≥ 2, I then look ABSORB_CELLS before and after for the smallest kept width that divides w. If there is one, the cell may take that divisor. The first guard is the wide icon whose halves look alike: it also shows the divisor in places, so I leave the cell alone when its multiple holds more cells in that neighbourhood than the divisor does. When the same divisor encloses the cell on both sides, the cell takes it outright, since that is the shading case. Otherwise I check the cell's own rows. I normalise the differing-bit counts from view.all_widths by pairs and by 2·density·(1−density), and the cell yields if its agreement at the divisor reaches ABSORB_OWN_RATIO (0.7) of its agreement at w. It also yields when the cell is blank or its own agreement at w is not positive. A spread or pair count of zero gives 0. A simpler option is to lower the window acceptance for divisors, but that would touch every region. Working on kept widths limits the change to slivers next to a real divisor.

Because the pass reads labels up to ABSORB_CELLS further out, label reach has to grow. I fold it into LABEL_REACH = BRIDGE_CELLS + SMOOTH_CELLS + ABSORB_CELLS + 2 and derive MARGIN_CELLS from it, so split scans still see the same labels as whole ones.

The wider reach costs window judgements, so I want to win time back elsewhere. A verdict only changes a cell when its score beats the label already there. I therefore pass judge_window a settled value, the minimum label score over the window's cells inside the label range. When every related accepted proposal scores at or below it, the costly row-prediction choice between widths cannot matter, and I return an empty label. The single-related case still returns directly. The differing_below and differing_above loops run per byte, and __builtin_popcount may become a library call when the build assumes no popcount instruction. A 256-entry table avoids that.

Edge refinement was skipped for any run starting at keep_lo, on the grounds that such a run began before our reach. That is wrong at file start, where keep_lo is 0 and nothing lies before. I allow run_start == 0, and in the same way run_end == total_cells at the far end, so a font opened at byte 0 gets a refined first byte. The reach back is already 0 when run_start is 0.

The tests should pin this down. Each listed console font that is installed and the three seabios VGA fonts should yield exactly one touching region at the expected width, starting no later than a set amount past the first glyph and ending within a glyph of the end. Split scans must still match the job. The picture finder test should also cover a font at byte 0 followed by noise and a second copy, so next-picture still lands correctly on both.